The file editor's stock panel, like the rest of the file editor window, reaches process-wide singletons to show error prompts. That makes it hard to run against a per-program context or to test in isolation. The stock panel should use the program context its window belongs to, the same way the field panel and the window do.

Today StockPanel is built from only the FileEditor, the department list and its Services. When writeReport fails to write, it calls showIfFailed with the file error and nothing else, so the prompt probably goes through a global Prompter, as the Prompter::current() calls in FieldPanel and FileEditorWindow do. Those classes are being moved to take a base::AppContext& and ask m_app.prompter(). The stock panel has to follow, or it would be the one piece of the window still tied to the global. I'll add base::AppContext& as the first constructor parameter, forward-declare it in the header so the header doesn't grow a new include, keep it in m_app, and pass m_app.prompter() into showIfFailed.

FileEditorWindow::buildPanel already hands m_app over. Any other place that constructs StockPanel, such as tests, still needs checking. I'm placing m_app in the public section next to showRow, matching how FieldPanel exposes it. A test should build the panel with a fake context, make the report file fail to write, and check that the context's prompter, not a global one, receives the file-write error.